Every Arvel device test begins the same way: it builds a Rig, starts the simulator over TCP, and opens the device, checking both steps one after the other. The tests that check a refused SetChannels call also repeat a five-step sequence: clear requests, call SetChannels, check that it failed, compare the message, and confirm nothing was sent. This is copied across the NTC16, NTC32, NTC36, 6NTC2PA and TC68 suites. It buries what each test is about, and the copies can drift apart. The fixture should offer both steps as single calls so each test states only what is specific to it.

Right now each test does `QVERIFY(rig.start("tcp"))` and then `QVERIFY(rig.open())` before touching `rig.dev`. The refusal tests go further. They clear the simulator's requests, call `SetChannels` into a local string, assert that it returned false, compare the string to the expected message, and assert that `rig.sim.requestCount()` is 0. That pattern appears verbatim in `setChannelsRefusesBeforeSending` in every model's suite. It is a contract about the device layer, namely that invalid channel lists are rejected before any traffic goes out. It should be written down once, not five times.

I plan to add two helpers to Rig. `openTcp()` starts on "tcp" and opens, returning false if either step fails. `refusedChannels(channels)` clears requests, calls SetChannels, and returns the message. The question is how the helper reports the two side conditions, a call that succeeded and requests that were sent. I could return a bool plus an out-parameter, but then every caller still needs two assertions. Returning the message lets the caller write one `QCOMPARE`, which shows the expected text in the failure output. So the helper itself has to make the call fail visibly if SetChannels returns true or any request was sent. Inside a helper called from a test, the QTest macros only return from the helper. I will probably use QTest::qFail, or return a sentinel string that can never equal a real message, so the QCOMPARE in the test still fails. I need to pick one and check it really trips the test.

For `openTcp`, collapsing the two checks into one `QVERIFY` loses which step failed. I think that is acceptable, because either failure means the fixture is broken, and the helper can emit a qWarning naming the failing step. Tests that deliberately start on another transport, or that test a closed link such as `closedLinkFailsWithoutSending` in the NTC32 suite, need checking one by one. Only the plain start-then-open prefix is replaced. Everything after the prefix stays as it is, including `clearRequests` calls in tests like `coefficientsRefusedWithoutTraffic`. In the NTC32 refusal test, the follow-up check that out-of-range channels are never read keeps working, because it runs after the helper returns.

Besides this test file, the same substitution goes into the other four model suites, plus the Rig definition in the shared test support code. I also need to search for any remaining `rig.start("tcp")` followed by `rig.open()` so that none are left half-converted.

For verification, the refusal data rows must still pass with identical messages. I should also temporarily feed `refusedChannels` a valid channel list to confirm the helper makes the test fail rather than silently returning an empty string that some row might expect. The scan, coefficient and function-register tests should behave exactly as before, since only their setup prefix changes.